Deleting from the result window, or agreeing to delete when quitting, destroys too much. Besides the shown file and the kept PostScript, it permanently erases every file in the output folder that shares the base name, including unrelated documents the user made. Deletion should move only this window's own documents and the stored PostScript to the trash, so the user can restore them. Anything the trash refuses should be reported and logged, not silently dropped.

Today `deleteFile` and `quit` both call `discardResult(bool)`. It deletes the kept PostScript, moves the current file to the trash, then runs `File_del` on `folder + baseName + ".*"` for the current base name. When asked, it does the same for `openedBaseName_`, which `Main` records from the opened name. That wildcard is the cause: any file whose name starts with that base name and a dot is erased outright, not trashed. `Trash_File` also ignores failures, so a refused move goes unnoticed. Widening or narrowing the pattern would still guess at ownership. I would rather track ownership directly.

I'll replace `openedBaseName_` with `ownFiles_`, a list of full paths. `Main` seeds it with the opened path when there is a name. `convert` appends its target only when Ghostscript and, for image PDF, `Tif_To_Pdf` succeeded, so a failed run never claims a pre-existing file. A rename has to update the entry, and I still need to look at `File_Name_Change` for that. `discardResult` loses its flag. It trashes the shown file, the listed documents and the PostScript. `Trash_File` must answer false when a file stays put, so failures can be shown and written to the error log. Tests should check that same-base-name strangers survive. They should also check that a refused trash (the data folder replaced by a file) leaves the documents in place, with a message and a log entry.